The `earthwork haul` command refuses a log file (IN.log) and tells the user to open the project instead. Users want to draw and tabulate a mass haul straight from a log's end-area report, with its diagram titled by the log's tab caption, the same way they can for an .ear project.

Today HaulPictures takes a GroupRecord and builds the diagram header from Trim(group.Name). The Drawing hook declares the same signature, with a forward declaration of GroupRecord. A log has no GroupRecord with a meaningful name. Its caption probably comes from TabCaption on the state, so the header can't rely on the group. The simplest fix is for the caller to decide the name and pass a plain string. The haul command already computes `name` as either the trimmed caption or the trimmed group name. So HaulPictures just places groupName in the DiagramHeader, and any trimming stays with the caller.

The function pointer in Drawing has to change to match. The now-unused GroupRecord forward declaration goes away. The command's call passes `name` instead of `group`, and HaulCsv no longer needs the group. A test should check that a picture written from a log carries the log's caption in its header. It should also check that a project's picture still shows the trimmed group name.